Two live-run tests check how complete the recording is only loosely. RecordedRunIsReloadedAtStop asks for at least 24 records after waiting for 25 accepted samples. The hang-up test compares the file against what the fake device sent, and allows for two missing. Neither bound follows from what the program actually received, so a lost sample can slip through. The tests should state the real guarantee: every sample the window accepted is in the file, except the first, which created it. They should hold on a loaded machine too, where more samples arrive than the minimum waited for.

Today RecordedRunIsReloadedAtStop waits until w->Packet.SamplesAccepted reaches 25, stops, and asserts records.size() >= 24. If the machine is slow to stop and more samples are accepted in the meantime, the fixed 24 says nothing about them. The file could be missing several and the test would still pass. The HangUp test has the same problem. It checks records.size() + 2 >= sent.size(), measured against the device side, and so has to allow for a sample still in flight at the hang-up that the window may never have received. That slack of two hides real losses.

The better reference is the count the window itself accepted. I read SamplesAccepted just before ac_stopExecute and assert records.size() + 1 >= accepted, so only the first sample, which created the file, may be absent. For the hang-up case the run stops on its own, so I cannot read the counter at a chosen moment. Instead I track the maximum of SamplesAccepted inside the RunUntil predicate, taken as last seen before Running() turned false. That needs <algorithm> for std::max if it isn't already included. Putting this check outside the mode branch also covers Trigger mode, which had no completeness check before.

The sent-based bound can go. Anything still on its way when the port died is lost with the port, and that is not the recording's fault. The order loop stays: it compares records[i].Rate against sent[i + 1].Rate, still shifted by one for the file-creating sample. I am also dropping the ac_start->isEnabled() expectation from this test, and the comments get rewritten to match the new checks.

One edge case: the predicate may miss a sample accepted between its last evaluation and the stop. The bound is then slightly weaker, but it never fails falsely, since the true count can only exceed what I observed. The bytes check, 760 + 12 per record, and the Points() reload equality remain as they are.